In the restore list, entries sort by raw bytes. German entries with a leading "Ü" land after everything in "Z" instead of among the "U" words, so 'Übersicht' follows 'Updater'. Users expect the order of their own language, with letter case ignored, so entries are easy to find.

Today the expected order in AKeyMergesWhateverTheKindAndTheLetterCase puts 'Updater' before 'Übersicht'. That is plain byte order: "Ü" is a multibyte UTF-8 sequence with a high lead byte, so it falls after every ASCII letter. The test already shows that keys merge regardless of kind and letter case, but the final ordering still does not follow the user's language. The fix is to sort by a key derived from the user's locale, a collation key whose byte order matches the language's order and ignores case. I plan to add SortKey on the System interface so the platform can supply it. That also lets tests control it through the fake System. Hand-folding umlauts in the list code would be the obvious shortcut, but it would break for other languages.

The fake System probably needs a German-aware SortKey so this test can run. The restore list code also needs to compare entries by SortKey instead of the raw text, and I still need to check where it sorts. The test should pin down that 'Übersicht' now comes before 'Updater', while the 'Plan' variants keep their current relative order.